On a terminal, the live progress count ("  12/192") can end up garbled. This happens when a message is printed while the count is showing, or when the counter goes away without clear() having been called. Any message written meanwhile should wipe the count first, and a count left showing should not linger. Redirected output must stay exactly the messages.

Right now progress_counter draws its count after a progress line and relies on clear() being called before the outcome completes the line. If some other message is printed while the count is on screen, the count stays mixed into that output. If the counter is destroyed on an early return or an exception path, the count is never wiped. I want to fix both. The class gets a destructor that wipes a count still showing. Message output, probably printf_str and whatever else writes lines, needs to wipe the live count before writing. That means those functions must know about the active counter, so that code needs a look. Because the counter will hold state the output side refers to, copying it would leave two objects owning one on-screen count. So I delete the copy constructor and copy assignment.

Edge cases include a non-live counter, whose destructor and wipe must write nothing. A counter that is already cleared must not be wiped twice. Tests should pin down three things. A live counter destroyed without clear() leaves no count behind. A message printed between show() calls appears on a clean line. A non-live counter's output is exactly the messages.